When a table link's join pairs don't match the queries, those pairs are dropped without a word. If none of them can be used, the linked table shows every row under every main row. A pair written the other way round is not recognised at all. A pair with a quoted literal is ignored.

What's wanted: pairs written either way round are accepted, literal conditions are honoured, and any bad pair is reported to the user. A link with no usable pair should show no linked rows at all, not everything.

Right now columnPairs splits each "detail=parent" line with CommaText. It keeps only the part after the last dot and looks each side up in the main and the linked query. A pair that misses on either side, or that is a quoted literal, is silently skipped. When every pair is skipped, the caller gets an empty list. RowSetDataSet::setMaster treats an empty list as "visit every row", so a broken link shows all linked rows under every main row.

I'll move the job of reading a pair to the shared LinkPair::resolve, so both orientations and literals are handled in one place rather than by a second copy of fieldPart. columnPairs then returns a Result holding three things:
- the pairs,
- one problem text per unusable pair,
- a usable flag.

When no pair works, with the empty-pairs case worded separately, it adds a message saying no linked rows are shown. Callers must pass !usable as matchNothing to setMaster and surface the problems. ColumnPair needs to carry a literal. Tests should cover reversed pairs, literal pairs, and a link with no valid pairs showing zero rows.